When I open saved log files in the data view window, each file's chart line runs unbroken from first row to last. If the logger missed a stretch of readings, the line joins the reading before the stretch to the one after it, so it looks like real data that was never recorded. The line should break wherever the rows' date and time show a real gap for that file. Steady files, files that cross midnight, and fast files whose seconds repeat must stay whole. The breaks must also survive a change of temperature unit.

Today the data view loads each file as one series and hands its values to DataChart, which draws them as a single line. The chart can now break a series: setSegmentStarts takes the indices where the line starts anew, drawnSegments reports one list of points per drawn piece, and setSeriesData keeps the segments when new values arrive. The live measuring window already breaks its line after a missed stretch, using its own clock against two sample periods. Loaded files get no breaks, because nothing passes segment starts to the chart for them. That is the gap I am filling.

A loaded file has no sample period recorded in the lines I rely on. What each record does carry is a date and a time. So the rule has to use each file's own typical step between rows. A pair of rows more than five steps apart starts a new segment. A pair exactly five steps apart does not. I want both sides of that bound pinned: rows 2 s apart with an 11 s jump must break, and the same rows with a 10 s jump must not. Comparing against a fixed number of seconds would be wrong for files logged at other rates. Reusing the live window's two-period rule does not fit either, because it needs a known period.

Two edge cases shape how I parse and measure. Times are read with the date, so 23:59:58 followed by 00:00:00 the next day is a 2 s step and not a jump backwards. The seconds also repeat when readings come faster than once a second. In the "repeated seconds" case the deltas are 0, 1, 0, 1, 7, 0, so the step estimate must not collapse to zero, or every non-zero delta would become a gap. The expected result is that the 7 s jump breaks the line and the rest stays whole. A one-row file must simply be one segment of one point.

In the window I probably compute segment starts per file when it is loaded and pass them with setSegmentStarts for that file's series. On a unit change, ChangeUnit_Pro converts the values through setSeriesData. The chart keeps the starts, but I still need to check that the window does not clear and re-append the series, because clearSeries joins the segments. The break detection should probably sit next to the existing time-gap logic in the logic layer, so it can be reasoned about apart from the widget.

The test loads two files. The first is a plain 40-row file that must stay one segment of 40, which also shows that one file's gap does not leak into another series. The second is built from explicit date-and-time stamps, with values 300, 301 and so on. It is driven by data rows for a steady file, a gap just over and one exactly at five steps, midnight, repeated seconds and a single row. Each row checks the segment sizes from drawnSegments. Then the test switches to Fahrenheit through ChangeUnit_Pro, confirms the window left Celsius, and checks that the sizes are unchanged.